The glyph buttons can keep a glyph left edge that was worked out earlier, even when text in the font they are painted with no longer measures the same as it did then. Glyphs and captions should always sit centred on the widest caption as it measures at paint time.

Today GlyphColumn::glyphLeft caches its result in the mutable m_left and keeps m_measuredFont next to it. It only measures again when no edge is stored yet or the QFont it is given compares unequal to the stored one. Two QFonts can compare equal while their metrics differ. That probably happens when the buttons move to a screen with another resolution, or when the fonts behind a family are resolved differently later on. In those cases the cached edge goes stale and the glyphs drift off centre. The cache is also mutable state inside an object shared as a const GlyphColumn between buttons, which makes it harder to reason about.

I could key the cache on more than the font, but I can't see a key I'd trust to cover every way the metrics can change. Measuring the trimmed captions on each paint is cheap. So glyphLeft will just measure every time and return the clamped result. It still must not run before the window shows, so the comment above the class changes to say the edge is measured as the buttons are painted, not when they are made.

A test should check two things. Buttons painted in different fonts each get the edge for their own font. The result never drops below zero when the widest caption plus glyph and spacing is wider than the button.